The conversations list a user gets back has no upper bound. Someone who has talked with a great many partners gets every one of them. The app refuses any list longer than its limit, so such a user's conversations fail to load. The list should be capped at the newest 500 conversations, like every other list.

Today `UserConversations::read` runs one query that returns the user's messages grouped by partner. It folds consecutive rows for the same partner into one entry and sums the unread counts. It then sorts the entries newest first, breaking ties on partner id. It also calls `users.add(partner)` as soon as each new partner's entry is created. Nothing limits how many entries come out, and the app rejects a longer list. The cap has to be applied after the sort. Cutting rows in SQL would drop messages and distort the per-partner unread sums, so truncating the sorted entries is the simpler choice. Because the cut comes after the sort, the 500 kept are the newest by timestamp, and ties are settled deterministically.

The partner registration must move as well. If it stays in the loop, `users` would hold dictionary entries for partners that were cut, bloating the output. So I register partners in one pass over the kept entries after truncation. The size estimate in the byte-sizing code probably needs no change, since it reads `entries_`. A test should build 501 partners and check several things: exactly 500 remain, the oldest is the one dropped, and its partner is absent from the user dictionary. A list of exactly 500 should stay untouched.